The base-2 fixed-k sieve hands the strike search one prime at a time, so the spaced search's power-residue screening can never work on several primes at once. Too little is done per call, and throughput suffers. The search should handle several primes together. Stops, interrupts, timed saves, progress reports and the end of the first call at 701 must stay where they are today: the same prime, the same surviving values and the same file contents. A run stopped by count must still end at the prime that follows the one that reached the stop value.

Today Base2KSieve takes one prime from soe2_next per pass. When the masked bit of p changes, or the state is no longer preparing or sieving, or p reaches job.maxp, it runs the progress block: RunProgress, the adaptive mask, the stop-after-hours test, the break, and the timed save. After that it calls FindKStrikes with a count of one, applies the strikes, reports, calls FinishPrime, handles AllRemoved, and returns at 701 to hand over to the second call at 702. FindKStrikes already accepts an array of primes and tags each strike with its index, so the cost lies in this loop only ever passing one prime. In the spaced search the screening is being split into SpacedCandidate and ScreenSpaced so that a batch can screen its primes across vector lanes. That only pays off if the caller sends enough primes.

So I want batches of up to 64 primes. That is probably enough to fill the lanes once the quadratic-residue skip has dropped some of them. Calling FindKStrikes on a batch and applying everything at once would change behaviour. A count stop set inside FinishPrime, an interrupt, or AllRemoved would then happen with later primes already struck. Searching ahead is harmless because it only reads state. Applying ahead is not. I therefore search the batch together and apply strikes prime by prime, walking the strike list by index. Before each prime I repeat the check it would have had on its own.

I move the progress block into a lambda, progressCheck, that returns whether the run ends at q. While drawing, I stop filling the batch at the first prime that makes a check due, either because the mask bit changed or because it reached maxp. Only the primes before it go into the batched search. The due prime is checked first and then searched alone, because the mask, the stop criteria and the save all belong before it. Its single search restarts the strike list, so I reset the cursor and rewrite the strikes' index to its slot. For the other primes, a state that has stopped being preparing or sieving mid-batch used to trigger the progress block on the next prime and break. I keep that by calling progressCheck on that prime and ending, ignoring its result. When ahead is zero, which happens when the first prime drawn is due, I skip the batched call.

The first call, with firstp below 702, uses batches of one. It has to return right after 701 with firstp set to 702, and a larger batch would pull primes past 701 from soe2_next. The 701 test stays inside the per-prime loop, so it fires exactly after that prime's strikes. The AllRemoved output and return also stay per prime. After the loop, p is still the prime where the run ended, so the final "all remaining values yield prime numbers" message and what follows see the same value as before. I should check that drawing primes past the stop from soe2_next leaves nothing else depending on the generator's position.

One consequence is that strikes from a batch must arrive grouped by ascending index and in the same order as single calls produce them. The per-prime walk depends on that.

Tests should pin two things. The first is that a batch's strikes are exactly the per-prime strikes for the spaced search: offset, step and index, at several batch sizes up to 256, with primes below 2^32, just above it and near 2^49. The second is that a count stop ends at the same prime with the same survivors. That needs stops placed early in the batched range, late in the range, and between two strikes of one batch, checked against firstp, _nvalsleft and each n's smallest divisor from the oracle.